The moon-phase panel tests cover March 2010 twice: a data-driven grid test has a March row, and a separate slot checks the four phases of that same month. That is two slots and a data table for what is really one scenario, and the split makes the suite harder to read. I want a single test that first checks the March 2010 phase list, then switches the calendar to a Sunday-first week with ISO week numbers. It must still confirm that the visible days, the listed lines and the numbers the calendar draws all match, neighbouring days included.

Today fasesDeLaRejilla is data-driven. Its _data function has two rows. One is 15 March 2010 with a Monday start and no vertical header, expecting the grid to begin on 22 February. The other is 9 August 2010 with a Sunday start and ISO week numbers, expecting it to begin on 25 July. For each row the test builds a PanelLuna and configures MonthView1. It compares DiasVisibles() with 42 consecutive days from the first cell and compares the ListLunar lines with lineasDe of those days. It then reads the calendar's internal QTableView model, checks the column count (8 with week numbers, 7 without) and compares every drawn day number. A separate slot, mesConLasCuatroFases, selects 1 March 2010 and checks the exact five phase strings from 28/2 to 29/3.

The overlap is the March scenario. The exact-string check already pins what the panel shows for that month, and the grid row re-derives it generically. I want one slot that tells the whole story. It starts with the concrete March list, which holds all four phases and needs no data table. It then reuses the same panel to show that the list follows the grid under a different first day and header format.

So I fold everything into fasesDeLaRejilla and drop the _data function and mesConLasCuatroFases. After the March assertion, the same panel switches to Qt::Sunday and ISO week numbers and selects 9 August 2010. I build the 42 days from 25 July and make the same DiasVisibles, ListLunar and cell-by-cell checks. Reusing the panel also checks something the old test could not: changing the first day and header format on a live panel, then selecting a new month, refreshes both the list and the grid. Because only the week-number layout remains, the column can be written directly as 1 + i % 7, and the columnCount comparison can be dropped.

There are a few edge cases. The row offset still uses rowCount() - 6, so the model's header row is skipped however many rows precede the six weeks. The fixed column offset of 1 is only right while week numbers are on, which the test sets just before it reads the model. The Monday-start grid is no longer checked cell by cell. The March strings beginning at 28/2 do still show that neighbouring February days feed the list. The month I select has to differ from March, or the selection change might not trigger a refresh. August does differ.

The test has to pin down several things. The exact March phase strings and their order must hold. After the reconfiguration, DiasVisibles() must return exactly 42 days starting 25 July 2010, and the list must equal lineasDe of those days. Every cell the calendar draws must carry the matching day number. Other slots, such as the check-box behaviour test, are left as they are. The helper functions lineas and lineasDe are probably still used by that test, but I should check.